Selection intent can already decide whether a context gets an MB3 pop-up, but it has no say over the pointer cursor shown over that context. We want it to be able to request a cursor decoration there, and to defer to the context's own decoration when it has no preference, so the cursor reflects what a click will do.

The selection-context interface lets intent answer two popup questions, UI_SC_can_process_popup and UI_SC_process_popup, and the stub implementation answers them with false and nullptr. Nothing lets intent influence the cursor decoration over a context, so whatever the context sets on its own always wins. I want a query beside the popup ones that returns an int decoration id, with 0 meaning "no request, keep the context's own decoration". A plain int with 0 as the neutral value matches how the stub handles "nothing to do" for the popup queries. It also avoids needing a separate "can" predicate the way the popup pair has one.

I declare UI_SC_ask_cursor_cdec with KVUI_EXPORT next to the popup functions, and I give the stub build a version that returns 0 so it keeps linking and changes nothing. Callers that set the cursor probably need updating to consult this and fall back on 0. A test should confirm that the stub returns 0, so the context's decoration is kept.